The file conversion dialog (frmConvert) builds its controls from a positional table and finds its widgets again by bare string literals such as "Option1" and "Command2". Nothing ties the two together. A typo, or a rename on one side, only shows up at run time when a lookup fails. Other dialogs, such as the settings, project description and graph options forms, are moving to one shared set of control names. This dialog should follow the same convention, so that its table and its code refer to each control the same way and mismatches are caught early.

Today frmConvert declares kControls as positional aggregates. Each row is a name, a kind, a container, four coordinates and a caption, and the Convert row adds two nullptr placeholders and forms::kDefault at the end. The constructor then calls Options(u"Option1"), Options(u"Option2") and Require<QPushButton>(u"Command1"), u"Command2" and u"Command3". The table rows are "Option1(0)" and "Option1(1)". So the group lookup depends on a naming scheme that only exists in the literals on both sides. Command2 is the Convert button, Command1 is Cancel, Command3 is Help, and none of that can be read from the names.

The fix is to name the controls once, in a fileconversion namespace, and use those names both in the table rows and in the constructor lookups. The names needed are kToEnglish, kToMetric, kLoadConverted, kKeepOriginal, kConvert, kCancel, kHelp, and the group names kUnits and kFileOption. This is the same pattern the settings dialog (settings::kEnglishUnits and others), the description dialog (description::kOk and others) and the graph options dialog (graphoptions::kTitle and others) are taking. I also switch the rows to designated initializers, .name, .kind, .container, .at, .caption and .flags, as those dialogs do. That removes the nullptr padding before kDefault on the Convert row and makes the optional fields readable. The frames keep literal names, "Frame1" and "Frame2". Nothing looks them up outside the table, which matches how the settings and graph options forms treat their frames.

The alternative is to keep the literals and only add comments, but that leaves the string contract unchecked. The constant values matter. Options() builds an option group from members, so kUnits has to relate to kToEnglish and kToMetric the same way "Option1" related to "Option1(0)" and "Option1(1)", and likewise for kFileOption. I need to check how the namespace defines these, probably as the same strings as before, so that Options() and any code reading stored values keep working. Command2_Click keeps its name, and the Convert button is still connected to it. Form_Load runs after wiring, as before.

Coordinates, captions, the trailing space in "Load converted project ", the kDefault flag on Convert, and the WireButtons arguments (no OK, then Cancel, then Help) all stay the same. The header declaring the fileconversion names has to exist and be included here. The designated-initializer form needs ControlRow's field order to be name, kind, container, at, caption, then partner and flags, since designators must appear in declaration order. The wider lines around WireButtons and connect only get rewrapped.

A test should build frmConvert and check several things. Every name in the fileconversion namespace should resolve through Require or Options without failing. The units and file-option groups should each have two buttons. Convert should be the default button. Clicking Convert should reach Command2_Click, and Cancel and Help should stay wired as before.